The test bindings that let us check runtime idioms against their Python originals fall behind the code that uses them. Other modules now log a message passed as several parts, and look up `mapping.get(holder.key, None)` with a key that has to be computed. Neither form is reachable from Python tests. Also, `Shape.label` and `Shape.describe` read two attributes inside a single call, so the order of those reads is not guaranteed to match Python. We want each exposed idiom to behave exactly like its Python form: the same result, the same side effects, and the same order of attribute reads.

Today `label` builds its string with `fstr(a[0].attr("name"), "/", a[0].attr("sides"))`, and `describe` does the same with the label and a `call_method("area")`. Because both reads are arguments to one call, C++ leaves their evaluation order unspecified. A subclass whose `sides` property, or whose `area`, has side effects or raises could therefore behave differently from Python, which always evaluates left to right. I'll bind each value to a local first: `name` before `sides`, and `label` before `area`. That pins the order without changing the result. Keeping the single expression and trusting the compiler isn't an option, because the order it happens to pick is not guaranteed.

Elsewhere the callers changed shape. `log_info` now takes the message as separate parts instead of a prebuilt `fstr`, presumably so the text is only assembled when the logger would emit it. The condition evaluator and the state machine now call `get_with_key` with the key supplied as a lambda, in place of `get_or` with an eager key or a branch on `PyDict_CheckExact`. Two new bindings mirror these forms. One logs "first=…" and " second=…" on a target. The other passes `holder.key` lazily, probably so the mapping's `get` is resolved before the key is read, as Python does.

Tests should compare each binding against its Python one-liner. They should cover:
- a plain dict and a mapping with its own `get` (a dict subclass or another type);
- a missing key returning None;
- a holder whose `key` property records when it is read, or raises, so ordering and error propagation are pinned;
- a logger at a level that drops INFO, and one that doesn't, checking the emitted text;
- Shape subclasses whose `sides` or `area` log their access order.